The privileged agent currently takes the system root it writes under from whoever calls it, so a caller can point it anywhere. The root should instead be fixed by a file that sits beside the agent and that root controls. A caller may only say which root it expects, and an agent that serves a different root should refuse to start. The authorization services tests still launch the built agent directly from its build location, so they need updating to work under this rule.

These tests launch the agent straight from LUMORA_AGENT_PATH. The first test in the file keeps that path in a local `agent`. The prompt-logging test builds AuthorizationAgentSettings with it and passes scratch / "root" as the system root. Once the agent reads its root from a file next to itself, the build-tree binary has no such file, or at least none naming the scratch root. It would then probably refuse to start or serve the wrong root, and the tests would fail for reasons unrelated to what they check.

The shared helper testing::placeAgent, from testing/agent_folder.h, copies the agent into a folder and writes the root it serves. I call it with scratch / "tools" and scratch / "root", then use the returned path in both tests. The root I pass to the helper has to be the same systemRoot the settings give, or the agent will reject the caller's expectation. Other suites use the same helper, so I don't write a local copy here.

The tests should still check what they checked before. Obtaining rights maps each way of starting the agent onto a status, and the prompt is logged without its NUL. Refusing a mismatched root belongs in the agent's own tests.